This source file and its tests don't match the project's formatter. The includes are out of alphabetical order, and a few statements are wrapped differently from what the formatter produces. The temp-path test also hardcodes forward-slash paths, so it probably fails wherever paths are joined with another separator. I want formatter-clean files and a test that passes on every platform, with no change in behaviour.

The step code works, but running the formatter over it produces differences. The clock header sits after files instead of in sorted order. In sweep_stale_temp_files, the is_stale check and its remove_file call share one overlong line, and the formatter splits it after the condition. The SpawnRequest passed to spawn_process in spawn_collector_process is wrapped in a layout the formatter rearranges. I'm applying exactly the formatter's output and nothing else. The program path and the argument list stay identical, and the comment about remove_file refusing folders stays. This is a pure reflow, so no new tests are needed for this file. The existing tests must keep passing.

The test file needs the same treatment. The stale-age case table gets packed and the loop body gets split. More important is the TempPaths test, which compares against literal "/t/velmar-envcheck-…" strings. make_temp_paths probably builds its paths through platform::join_path, so on a platform with a backslash separator the literal would not match. I'd rather build the expected value with join_path than branch on the platform with alternative literals. That keeps the test about the file name and the shared run id, not the separator, and it needs the files header included in the test. The run_id checks, including the clamped "7-0" case, stay as they are.